The database description layer reports its failures with bare numeric codes: 2002 for an unknown table, 2003 for an unknown field, 2004 for a bad field value, 2011 for an uninitialised descriptor, 2001 for a missing data file. These numbers appear in throw sites and in header comments that document which error each call raises. A reader has to remember what each number means, and a typo silently produces the wrong error. The codes should be referred to by readable names everywhere, including the header comments, while the values callers see stay exactly as they are today.

Right now the DbDesc header documents its throwing members with trailing comments such as "// 2002 {table}" on GetTableIdOrThrow and "// 2003 {table, field}" on GetFieldIdOrThrow. SetKeyListMode, SetList and AppendList say "// 2002". FieldOffsetInRecord says "2002 or 2003". ParseOneChar says it raises 2004 {text}. GetFileBlobId says an unknown alias raises 2003. The private IndexOrThrow and FieldLocation carry the same numbers in their comments. The implementations pass those literals straight to DbDescError, and so do RdmTable and DbStruct.

The problem is readability and drift, not behaviour. A literal 2003 says nothing to someone reading the code. The same literal is spread over several files, and nothing links a comment to the value actually thrown. I want one set of named error constants, kErrNoTable, kErrNoField, kErrBadFieldValue, kErrNotInitialized and kErrNoDataFile. Throw sites and documentation should both use those names, so a grep for kErrNoField finds every producer and every promise of that error.

I could leave the comments numeric and only change the throw sites. That would leave the header as the one place still speaking in raw numbers, and it is the place callers read most. I could also write both forms, as in "kErrNoTable (2002)", but that brings back the duplication I am removing. So the comments name the constant and keep the argument shape in braces where one was given. GetTableIdOrThrow keeps {table}, GetFieldIdOrThrow keeps {table, field}, and ParseOneChar keeps {text}. That shape is the useful part for someone building a message from the error's arguments.

For GetTableIdOrThrow and GetFieldIdOrThrow, a suffix naming the constant plus its argument list no longer fits well on the declaration line, and GetFieldIdOrThrow already wraps onto a second line. I will write one comment above the pair instead: kErrNoTable {table} and kErrNoField {table, field} at pos. The "at pos" is worth keeping, because these two take a QesErrPos, unlike the methods that report at their own position. In DbStruct the three GetFieldDesc overloads are all documented the same way, so a single comment above them reads better than three repeated suffixes.

Edge cases come down to keeping the numbers identical. Each constant must equal the literal it replaces, or any caller or message table keyed on 2002 or 2003 breaks. Some throw sites get longer with a name in place of a number, so a few calls rewrap, for example IndexOrThrow and the nullptr check in RdmTable's constructor. The constants need to be declared where DbDesc, RdmTable and DbStruct can all see them. I still need to check that no other file, for instance a message catalogue or scripting binding, compares against the literals and should switch to the names too.

Tests should pin down the values. Asserting that kErrNoTable, kErrNoField, kErrBadFieldValue, kErrNotInitialized and kErrNoDataFile equal 2002, 2003, 2004, 2011 and 2001 protects the external contract. A few behavioural checks should confirm the right code still comes out. GetTableIdOrThrow on an unknown table should throw kErrNoTable carrying the table name. GetFieldIdOrThrow on an unknown field should throw kErrNoField carrying both names. ParseOneChar on a three-character non-hex string should throw kErrBadFieldValue.